The number of samples each interface keeps is one process-wide setting today. Two users that want different windows cannot coexist, whether that is the main window and the "watch" mode or two interface lists. Benchmarks and tests also have to save the value, change it and restore it so they do not leak into one another. Each interface list should carry its own history limit: 60 to 86 400 samples, default 3600.

Right now the limit is a file-scope atomic that starts at 3600, with the free functions HistoryLimit() and SetHistoryLimit(int32_t). TPortInfo::ApplyResult reads the global after every append and trims the oldest samples down to max(limit, 0). The header says the value is only used on the UI thread, and TPortInfo is documented as not synchronised. So the atomic buys nothing, and the global couples every user of the class. The chart and history benchmarks already have to stash the previous value and put it back afterwards.

I'll make HistoryLimit a plain int32_t member of TPortInfo that defaults to 3600, and have ApplyResult read the member. Then the global and the atomic include go. A caller that owns a vector of ports still needs one call to set the limit for the whole list, so I'll keep a SetHistoryLimit that takes the vector and the value. The window and "watch" will call that when their options change. The existing clamp of negative values to zero stays as it is. Lowering the limit only takes effect on the next append, the same as today.

The benchmarks drop their save and restore. The history benchmark sets the member directly on its port; the chart benchmark loses its call to the global setter, and how many samples its port ends up keeping still needs a look. Callers of the old functions need a look. A test should pin down two things: a fresh port trims at 3600, and ports with different limits trim independently.